Large tables use far more memory than they should. In a grid of 2048 rows there are thousands of cells, and each one holds its own foreground brush, even though the cells only use a handful of colours. Cells that share a colour should also share one brush. Every cell must still show the same text colour and changed-value colour as it does today.

Today `setTextColor` and `showChangedColor` pass a `QColor` straight to `setForeground`. That builds a new `QBrush` every time, so each cell ends up with its own brush data. `QBrush` is implicitly shared, so copies of one brush cost almost nothing. I therefore want a small per-file cache, kept in the anonymous namespace beside `EmptyCell`, that returns an existing solid brush of the requested colour. A map keyed by colour would also work. But a table only uses a few colours, so a fixed array of four slots is enough: scan it, and on a miss overwrite the next slot in turn. With more than four colours in play, evicted colours simply get a fresh brush. That costs memory, but each cell still gets a brush of exactly its colour. The cache is a function-local static with no locking, so it assumes items are only coloured from the GUI thread, which is probably true. `setForegroundBrush` takes a caller's brush and stays as it is. While in this file I am also moving `comboBox()` out of the header so it is defined here; it still just returns `m_combo.data()`.

A test should pin down that a cell's foreground colour equals what `setTextColor` set. It should also check that after `showChangedColor` the foreground is `m_changedColor`. Finally, cycling through five or more colours must still leave every cell with its own correct colour rather than a reused slot's.